After a lost link, the owed "leave position inching mode" stop can reach the wrong drive of a family: any drive whose servo a jog forced on looks like the one in inching mode. The leave should reach only the drive that inching mode switched on, and stay owed otherwise.

Today PositionModeLeaveStop only holds a servo-on condition when `afterLoss` is passed. With `afterLoss` it also sets a `notPutBack` message, and when nothing matches it gives up. Servo on alone cannot tell inching mode apart from a jog that forced the servo on. Also, without `afterLoss`, a leave whose answer never came is sent again even when the servo is already off, although that drive took it. So I drop the flag and always hold servo on. I also make WritePositionCommand read the axis' forced enable when it enters inching mode and remember it per family and axis. If that read fails, I forget the value. The stop then also holds forced enable at that remembered value. When no drive matches, the stop stays owed instead of telling the user, and it is marked as a command write.

Entering also has to call TrialBeginsOnDrive, and the map needs a mutex because a stop may be built off the UI thread. Tests should pin three things. A drive whose servo a jog forced on gets nothing, and the leave stays owed. The real drive, once back, gets the leave, and nothing is owed afterwards. A leave owed from before, with forced enable 0 held, must not cancel an inching mode entered since.